On Windows, StartProgram fails when it is given a path in the portable form that callers build, with forward slashes and no ".exe" (for example "<folder>/pelorin"). It should also accept that form, so that shared code can start programs the same way on every platform.

Today StartProgram widens the path and hands it unchanged to process creation as the application name, quoting it as argv[0] on the command line. Because the application name is given, nothing is searched for and no extension is added, so "<folder>/pelorin" cannot resolve to pelorin.exe. Callers build the path the portable way, so the Windows side has to put it in the system's own form. I prefer doing this inside StartProgram over changing every caller or adding a search, because the application name keeps the start exact and no shell parses anything.

First I turn each '/' into '\\'. Then I append ".exe" only when the last path component has no dot. I look for the dot from the last backslash onward, so a dot in a folder name does not count. A name that already carries an extension, or any other dot, stays as it is. The quoted command line is built from the converted name. A test should call StartProgram with "C:\\windows\\system32/hostname" and expect success, next to the existing cases for the full ".exe" path and the missing-file error.